The print-book-card dialog reaches into the books window to read the card it prints, so it only works when that window exists and depends on its type. The dialog should print whatever book texts its opener hands it.

Today btnStampaClick calls bookcard::fill with static_cast<TfrmLibri *>(app().booksWindow())->card(). That ties this dialog to TfrmLibri's header and to a live books window. The cast is unchecked, so nothing guards a null or a wrong type. Sibling screens do the same thing: the Dewey table writes into the book card, the attachment screen reads and writes the card's file slots, and the RTF export reads the authors or bibliographies card. They are all moving to having data or callbacks passed in. I'll follow that pattern here and not add a null check around the cast, which would keep the coupling.

The header gets setBook(const QStringList &), holding one text per field in field-table order, stored in m_book. The print click then fills from m_book, and the TfrmLibri include goes away. The opener, probably the books screen, now has to call setBook with the card's current texts, saved or not, before it shows the dialog. That call still needs a look. If setBook is never called, m_book stays empty, and how bookcard::fill handles a short list needs checking. A test should set known texts, print, and check they reach repDocumento.